The column splitters report success as a bool and fill a caller-supplied ScheduleColumns. When a split declines, the out-parameter is left partly written, and callers must declare throwaway structs. The splitters should return the columns only when a line really splits, so a failed split carries no stale data.

Right now split_columns and split_columns_fast take a ScheduleColumns& and return bool. Both write fields into out as they go. When a later field, the user column or the command check fails, they return false, and out keeps whatever was already written. Every caller, including the fuzz check_split and the gtest helpers, has to declare a struct up front just to call them. I will return std::optional<ScheduleColumns> instead and adjust the header comments to say the splitters give nothing rather than return false. In the fast path I will record each field's start and length in arrays, then build the struct once at the end from those values. That way nothing is half set. The slow path can keep filling a local struct and return it only when out.command is non-empty.

Callers change to test has_value(). The test should not dereference slow when it is empty. The edge-case test and the window-edge test compare has_value() against the expected bool. The agreement checks, covering fields, user and command, stay the same, so the existing cases pin down that the two splits still match.